The movie writer's H.264 output undershoots the requested bit rate when the picture is simple, so file sizes and measured rates do not match what was asked for. H.264 movies should hit the requested rate in full, padding with filler when the picture needs less. HEVC should keep meeting it on average. The header comment should say so.

Today `movie` hands H.264 and HEVC the bit rate along with one key frame a second and no reordered frames. The header only says both codecs "get the bit rate". The encoder treats that rate as a target or ceiling, so easy content comes out well under it. Anything that checks size or rate against the spec is then probably loose or flaky for H.264. I plan to make H.264 spend the full rate and fill with filler data where the picture needs less. HEVC stays on an average target, probably because the constant-rate mode is not available or reliable for it. The implementation lives elsewhere and still needs a look.

The documentation should state the split plainly: H.264 spends the rate in full, HEVC on average. A test should write a simple, low-detail H.264 movie and check that the video track's data rate or size is close to the requested bit rate, not far below it. A matching HEVC test should only assert that the average stays near the target.